The engine's outcome values are spelled in snake_case (engine::solved, engine::needs_input, and so on), which clashes with the project's usual naming for constants. They are being renamed to a consistent style. Every caller and test has to follow, so the build stays green and nothing behaves differently.

The outcome enumerators in the engine namespace are being renamed from lowercase snake_case to CamelCase: solved becomes Solved, needs_input becomes NeedsInput, invalid_input becomes InvalidInput, and the same for the rest. This file's run_request tests still compare answer.outcome against the old names. Once those names are gone the file no longer compiles. It uses two of them, one in the slow-engine timing test and one in the cached-answer test where Vin is missing. Only the identifiers change. The expectations stay the same: invalid input for the slow engine, needs input when the value is blank, and the cache cell empty afterwards.

I am replacing the names outright rather than keeping the old ones as aliases. Aliases would leave two spellings in the code and hide stragglers. The engine answer tests, the relation request tests and the input tests need the same edits, and any other use of the old names probably does too; a full build will catch any that are missed. The outcome code strings such as "INVALID_INPUT" stay the same, so the JSON output and the outcome_code checks should pin down that behaviour is unchanged.